A record can be copied byte for byte. If the copy is then closed, the original still names the interfaces the copy's Close released. Today the bad-input test only covers records that are zeroed, filled with the debug heap's 0xCD bytes, or closed themselves. Nothing checks that every call on such a stale original gives its defined answer without touching the released interfaces. Add that case alongside the others, so that calls on a record whose copy was closed are pinned down the same way as calls on any other record that is not open.

The fixture sets the record up in three ways. It can leave it zeroed. It can memset both the display and the input records to 0xCD. Or it can open the display (with ReleaseSecondary and AuxSurface), the input, the keyboard and the mouse, and then close them. The loop then runs every row of kCalls against each state. A fourth way a record can be not open is missing: a copy was closed, and the original's fields still point at interfaces that have been released. The library now decides openness by checking whether the record is listed, or whether its held interfaces match a listed entry. For a stale original, neither holds, so its methods should do nothing, and Close should only empty its fields.

I extend the enum and the name table with a copy-closed state, and add it to the loop's list. In setup, the closed and copy-closed states share the open sequence. I then memcpy the display and input records into local copies. For kClosed I close the originals as before. For kCopyClosed I close the copies and leave the originals holding dangling pointers.

After closing, I assert that fake.LiveReferences() is 0 in both states. This shows that the copy's Close really released everything, so any later call on the original that touched an interface would be a call on something the fake already considers released. fake.calls is cleared at the end, so the rows only see their own calls. The header comment gains the new state, so the list of covered cases stays truthful.